Opening a long diary is slow on some machines. While the entries are read, the table of cells grows a little at a time, and its contents are copied into new memory many times over. Loading should not pay this repeated cost, so large diaries open quickly.

Right now readRecordSource puts the header names into result.cells and then appends every cell of every row while walking the query. Nothing reserves space first, so the container grows by repeated reallocation. For a long diary the cells get moved again and again, and on some machines that costs more than the read itself. Both mainRecordSource() and recordsRecordSource() read every row of the records table, so a count(*) on records, which the index can answer, gives the number of rows before the loop starts. I reserve (1 + count) times fields, where the extra one is the header row. A negative count is clamped to zero. I only do this for those two sources, because other sources have no cheap row count.

If the count query fails, or returns no row, I skip the reserve, and loading still works as it does now, only without the speedup. A test should check that the header and all cells are still identical for both record sources and for any other source. A diary with no entries should still give just the header.